The frame loop that drives the online table reaches straight into the game engine's global exported functions for physics steps, rendering, shots, turn passing, aim display, reading and writing disc positions and the side to move. The online game object does the same when it builds sync and compare messages. This makes the loop impossible to exercise without the real engine. Queue entries are also decoded and dereferenced without checking, so a malformed entry leads to undefined behaviour. The loop and the online game should reach the engine through one injected object, and bad entries should be logged and dropped.

Right now `FrameLoop::Tick` calls `GetIsMoving`, `GetPlayer_Atual`, `GetPlayer_Host`, `AtualizaDiscos` and `RenderCena` directly. `ApplyHeadEntry` calls `DispararTiro`, `MudaJogador`, `WriteTablePositions`, `ReadTablePositions` and `SetPlayer_Atual`, and `SmoothRemoteAim` ends in `SetaShooting`. They all come from the engine exports and table-position headers. `OnlineGame::SendSync` and `CompareWithClient` also read the table themselves. Every one of these is a hidden global dependency, so any test of the queue handling would drive the real engine. I want `FrameLoop` to take a `GameLibrary&` in its constructor, keep it as `library_`, and make every engine touch a call on it: `IsMoving`, `SideToMove`, `LocalSeat`, `StepPhysics`, `Render`, `Shoot`, `PassTurnFromPeer`, `ShowRemoteAim`, `ReadPositions`, `WritePositions` and `SetSideToMove`. Once that works, the two engine includes in this file can go.

The second problem is in the decoding. `*wire::DecodeShot(payload)`, `*wire::DecodeAim` and `*wire::DecodeSync` dereference the optional without checking it, so a short or garbled entry gives undefined behaviour. Each case will test the optional and act only when it holds a value. If it doesn't, the case breaks out of the switch into one shared tail. That tail logs "malformed queue entry" with the type byte and the size, then pops the entry. Unknown types share this same tail. The entries come from messages that were already checked, so reaching the tail means a fault on our side. Dropping the entry keeps the queue moving and avoids stalling on a poisoned head.

The shot case needs care. When `Shoot` refuses because discs are still moving, the entry has to stay at the head and be tried again. So the decoded-and-refused path returns without popping, and only a failed decode falls through to the drop. Turn passing keeps the same retry shape with `PassTurnFromPeer`. For `kSendSync` the old code popped first and then silently ignored a bad id. Now it pops only after `ParseDecimal` succeeds, and otherwise it goes through the logged drop. The net queue effect is the same, but the fault is now visible.

I also want `OnlineGame` to stop reading the table. `SendSync` will take the `wire::Sync` that the frame loop builds from `ReadPositions()` and `SideToMove()`. `CompareWithClient` will take an already decoded `wire::Verify` and our own positions. Decoding then lives in one place, and the online game no longer needs the engine exports for these two paths. The header declarations change to match. I still need to check wherever `FrameLoop` is constructed, since it now has to pass a library instance. I also need to check whether anything else calls the old `SendSync`/`CompareWithClient` signatures.

The tick logic itself stays as it is. There is one physics step, plus a catch-up step when `measuredFps_ <= kCatchUpFps` and `tickCounter_ % kCatchUpEvery == 0`. Rendering happens on `renderDivider_` ticks, and the counter wraps at `kTickCounterWrap`. Remote aim smoothing runs only when the side to move differs from the local seat, and the smoothed `aimCurrent_` array goes to `ShowRemoteAim` whole.

With a fake library, tests should pin down several cases:
- A malformed shot, aim, sync or compare entry is popped with no library call.
- A valid shot that `Shoot` rejects stays at the head, and one it accepts is popped.
- `SendSync` receives the fake's positions and side.
- `CompareWithClient` receives the fake's positions.
- No entry is applied while `IsMoving` returns true.
- `StepPhysics` runs twice on catch-up ticks and once otherwise.
- `ShowRemoteAim` is skipped when `SideToMove` equals `LocalSeat`.